On the barcode label printer selection form, the "Double Click on the Printer below to Select" instruction does not fit on one line in its width and gets cut off. It should show in full, wrapping onto two lines, without overlapping the printer list or making the layout look uneven.

In SetDesignValues, Label3 is placed with PlaceHeading at top 660 with width 3735, and List1 starts at 1080. The instruction text is long enough that at that width it probably wraps, and whatever height PlaceHeading gives leaves the second line clipped. The gap from 660 to 1080 is only 420, which is not enough room for two lines. I am moving Label3 up to 600 and setting its height to 495 so both lines fit, ending at 1095. I then shift List1 down to 1140 and cut its height from 2535 to 2475, so its bottom edge stays at 3615 and nothing below it has to move.

I could shorten the text or widen the column instead. But the width is shared with Label1 and List1, and the wording is the user-facing instruction, so giving the label more height is the least disruptive fix. Label2 in the right column also starts at 1080. I will move it to 1140 so its top still lines up with List1. A check should confirm that Label3 shows both lines and that its bottom stays above List1's top.